Building the timeline's turns from agent events is an all-or-nothing step. Every time new events arrive, the full event list is re-sorted, re-grouped by prompt and turned back into turns. In a long, live session that work grows with the history, even though usually only a few events at the end are new. I want the turns to be extendable as events come in, so earlier grouping work is kept and reused. The resulting turns must be exactly what a one-shot build over the same events produces today: ids, numbering, the setup turn and tool-call pairing included.

Right now `buildSharedTimelineTurns` does everything in one pass. It wraps each event in an `IndexedTimelineEvent`, records each event's position in a `positionOf` hash, and sorts chronologically. A `Share` lambda maps the plain pointers held by groups back to the caller's shared events. It then walks the sorted events. An event with a non-empty `promptId` joins (or opens) the group for that prompt. A `UserPrompt` or `InjectedPrompt` without an id opens a new group. Anything else goes into `setup` if no group exists yet, and otherwise into the last group. Finally it emits an optional "setup" turn numbered 0, then one turn per group through `turnOfGroup`, with a running counter that system-message groups do not advance. None of that state survives the call, so a live view pays for the whole history on every update.

The fix is to move that grouping state into an object that lives across calls: the groups, the prompt-to-group index, the pending setup events, the turn counter, and whatever keeps the shared events alive for `Share`. New events get folded in, and the affected turns are rebuilt. The batch entry point then becomes a thin wrapper that extends a fresh accumulator into an empty vector. That way there is one grouping implementation rather than two that could drift apart. I'd rather do this than cache the old output and diff it, because the grouping rules themselves are what must stay identical. The accumulator needs to build turns the same way, so I'll move the `Share` alias into the header, expose `turnOfGroup` and a `setupTurn` helper there, and keep the file-local worker under the name `turnOfGroupAt` so it doesn't collide with the public function.

The edge cases are where incremental building can quietly disagree with a full rebuild. An event carrying the `promptId` of an earlier group has to update a turn that was already emitted, not just append. Events that sort before ones already seen would change grouping in a full rebuild, so the accumulator probably needs to detect that and fall back to regrouping. A setup turn that first appears after group turns exist has to end up at the front. The counter must not double-count when a group's turn is rebuilt. The `Share` mapping works by address, so the accumulator has to hold the shared pointers itself rather than rely on the caller's vector staying put.

Beyond this file, the header needs the new declarations and the accumulator's own source. Callers that currently rebuild on every update should probably switch to holding an accumulator, though that needs a look at each call site. `buildTimelineTurns`, which takes plain events, should keep behaving as before.

Tests should pin down equivalence. Feeding a sequence of events in several chunks must produce the same turns as `buildSharedTimelineTurns` over the whole sequence. That should hold with setup events before any prompt, with prompt-id groups revisited by later chunks, with unprompted user and injected prompts, and with a system-message group that is numbered 0 without advancing the count. Another test should check that the turns hand back the caller's original shared event instances.